The mail benchmark measures receiving over POP3 with TLS and sending over TLS submission, each next to a bare OpenSSL client in the same run, but it says nothing about IMAP. The IMAP client is the other way users read mail, and without a number for it we cannot tell whether its parsing and per-message round trips cost far more than the protocol itself. Please have the benchmark also fetch the same messages over IMAP with TLS, both with the project's IMAP client and with a minimal raw client, and report the two medians and their ratio the way the other results are reported.

Today the benchmark connects to the loopback test servers and times two things. One is a POP3-over-TLS receive of the generated messages into an empty home. The other is a batch of sends over one submission session. Each of these runs against a raw client built on a small OpenSSL wrapper, RawTls, which has send and readUntil. Results are medians over `rounds`, printed with the ratio of ours to raw. IMAP is missing entirely, so I want a third pair that fits into the same loop and reporting pattern. It goes between the POP3 and send measurements, reusing the `raw` and `ours` vectors after clearing them.

For the raw side I need a reader that waits for an IMAP tagged completion. readUntil looks for a byte sequence, and that is not reliable here. A literal body could contain anything, and the tag's text could show up inside a message. So I'll add readTagged. It scans the incoming bytes line by line and stops once a line begins with the tag followed by a space. To keep memory flat while kilobytes of literals stream past, it only buffers up to the prefix length of each line. Lines end on '\n'. A body line that happens to start with "f " would end the read early. The tags are single letters, so that is unlikely, but it is worth keeping in mind. The function returns the byte total, or -1 when SSL_read fails or the connection closes.

The raw IMAP client should do the same work the real client does, so the comparison stays fair. It logs in as alice with the password from the environment and selects INBOX. Then it makes one UID FETCH per message asking for UID, BODYSTRUCTURE, RFC822.HEADER and BODY.PEEK[1], with one round trip each. It keeps nothing and returns the bytes received for the fetches. I am assuming the IMAP client fetches roughly that set per message. I should check that against retrieveMessage before trusting the ratio. I'm also assuming UIDs 1..count line up with what the POP3 phase seeded, and the test server probably assigns them that way, but that needs a look as well.

For our side I drive ImapClient directly and do not go through the full mail steps. That way the number measures fetching and parsing, not storage. It needs a delegate, so I'll write a counting implementation of ImapClientDelegate. Its addMessageCallback increments a counter and every other callback does nothing. issueFolderIdCallback returns 0, which is fine because no folders are created. I'll build a FolderInformation for the inbox by hand and call retrieveMessage for each UID as a string. After that comes quit and close. The run counts as successful only if every retrieveMessage call returns 1 and the delegate saw exactly `count` messages. On failure it prints getServerMessage so a broken setup is easy to diagnose. connectTo and login also have to return 1. I need to check the meaning of login's extra arguments (the account id, the address and the trailing 2) against its declaration.

The environment has to supply IMAPS_PORT next to the existing TLS_NAME, CA_FILE and PASSWORD_alice. The part that starts the servers probably already exposes it, but I'll confirm. The header comment should mention the IMAP measurement, and the file needs the ImapClient include.

There is no separate test for this. The benchmark's own checks act as the assertions: every fetch must complete and the delivered count must match. Both sides should see the same mailbox in every round. BODY.PEEK keeps the seen flags unchanged, and nothing gets deleted, so repeated rounds fetch identical data.